Scripts on game objects receive the four network hooks (NetworkSave, NetworkLoad, NetworkSyncSend, NetworkSyncReceive), but they have no access to the record being written or read. They can't add their own state to a save or a sync packet, or read it back. The hook should be able to reach that record while it runs, so script-defined objects survive saving and network sync.

Today each of the four network operations writes or reads the object's own fields into the Core::File, then calls CallScriptHook with the hook's name. CallScriptHook calls the script's global function with no arguments. The File reference stays local to the C++ method, so the script's hook runs blind. For a script the hook is then almost useless, because it can't contribute bytes at the right point in the stream. Changing CallScriptHook to pass arguments would touch every other hook, and a raw File isn't something Lua can take anyway. So I'll keep the hook signature. For the duration of the call I'll store a pointer to the File in a member, networkDataStream_, and clear it back to null afterwards. The header exposes this through GetNetworkDataStream, and script-side read and write methods can go through that. A small CallNetworkHook wraps the set, call and clear steps so all four sites stay identical.

The main edge is the value outside a hook. Anything that reads the stream has to treat null as "no record" and do nothing. It must never use a stale pointer, and the unconditional reset takes care of that. The position matters too. In NetworkSave and NetworkSyncSend the hook runs after the object's own fields (in sync after scriptFileName_), so the receive side has to read in the same order. The script methods that actually use the stream still need to be written or checked. A test should round-trip a script value through NetworkSave and NetworkLoad, and check that the stream is null outside the hooks.